The tab control cannot be created by its class name through the framework's control registry, unlike the other framework controls. The test of registered framework classes also covers only a few of them, so a missing or wrongly mapped name for a button, scrollbar, panel, tooltip or progress bar could go unnoticed. "Framework.TabControl" should be creatable by name, and the test should cover every framework class.

The test's FrameworkClasses table pairs each class name with the typeid of the concrete control it should produce. Today it lists only Label, FileDropper, StatusBar and the two splitters. The registration table kFrameworkControlClasses has no entry for the tab control, so I add "Framework.TabControl" there with CreateControl<LTabControl>, and include TabControl.h for it. The registration file already includes the Button, Panel, ProgressBar, ScrollBar and ToolTip headers, so those classes are probably registered already. I still need to check that each name I add to the test table is actually in kFrameworkControlClasses.

I keep the expected list as a separate, hand-written table rather than building it from kFrameworkControlClasses. That array sits in an unnamed namespace, and a test built from it would only check the registry against itself. The explicit typeid per name is what catches a name bound to the wrong factory. One case needs care: "Framework.ScrollChannel" and "Framework.ComboSlider.DropDownPanel" should both produce a plain LPanel, the same as "Framework.Panel". The test has to check the exact dynamic type, so that these names cannot quietly switch to another class. Adding the test entries means including the matching control headers there too.